The standard material has no self-illumination amount today, only a self-illumination colour. Baked materials need to be able to light themselves with their own diffuse colour, anywhere from 0 to 1. That amount must survive cloning, saving and loading, and scenes saved before this must still load.

Right now StandardMaterial keeps diffuse_, opacity_ and self_illum_ (a colour). StdMat has no way to say how far a surface lights itself, so a baked material shown through a shell can't carry a self-lit amount to the surface shader. I'm adding a float amount beside the colour, defaulting to 0. The getter is inline in the header. The setter is out of line so it can clamp to 0..1 and turn a non-finite value into 0, the same way SetOpacity clamps and falls back to 1. I'm using a separate field rather than reusing the colour because the amount means "use my own diffuse", not a tint.

The amount also has to be copied in Clone, written after the colour in Save, and read in Load only when four more bytes fit, because older files end after the colour. Clone should probably also copy the material flags, since baked materials set the texture-display flag. Tests should pin the clamp (2.0 gives 1.0), the shader reporting the amount, and a save/load round trip.